The screens do not know the program's version or where its data folder is. Upcoming screen work needs both. It will copy playlist files the user picks into the data folder and measure that folder's files. It will also show the version alongside the build number. Start-up should hand both over when it builds the screens' services.

In run(), start-up creates the controller, fills a UiServices::Parts with the controller, guide, downloads, updates and the build number, then builds UiServices and prepares the engine. Parts now has fields for version and dataFolder, but nothing fills them. The version can come from PALIMOR_VERSION, the same way buildNumber comes from PALIMOR_BUILD_NUMBER. For the folder I await app_data_directory::appDataDirectory(). Start-up has already created the folder by this point, so the call only reports the path. I could thread the path through from earlier start-up steps instead, but asking the existing coroutine keeps run() self-contained.

The lookup can still throw. A missing path should not stop the window from opening. So I catch std::exception, log it with qWarning, and pass an empty dataFolder. The screens that copy or measure files then have to treat an empty folder as unknown, which still needs a look. A test should check two things: UiServices::version() and dataFolder() return what start-up passes in, and a failing lookup still produces services with an empty folder.